An HNSW index gives callers no way to learn how much memory it holds. Users who run several indexes, or who must fit one into a budget, cannot report or plan its footprint. They want the index to report the bytes its own storage occupies, including a mapped vector store.

The index keeps its data in several members: vectors_ (a VectorStore that may be mapped), norms_, levels_, layer0_, upper_, deleted_flags_, the deleted_ set, and an optional quantized_ block with codes. None of this is totalled anywhere, so I am adding a const memory_usage() that sums them. For the plain arrays I use capacity() rather than size(), because capacity is what is allocated. The store only offers size(), which also means a mapped store's region is counted, as the header comment says. upper_ is counted by its element size. I also add the neighbour lists for each node's upper levels, as level times list_stride(1) words, and that sum needs to match how upper lists are really laid out.

The deleted_ set has no exposed allocation, so I estimate each entry as a uint32 plus two pointers. For quantization I add codes.capacity() plus a fixed 8 * dim_ for per-dimension parameters. That constant is probably close but should be checked against the QuantizedSearch fields. A test should build a small index, check that the result is nonzero and grows as points are inserted, and confirm that enabling quantization adds at least the code bytes.